The terminal tests are long and repeat themselves. Several cases build the same session or lists separately, only to check things another case already covers, and some assertions restate what a neighbouring line already proves. The list encoding and the abbreviation case share their setup. The docked collection and the library-driver run each set up a whole session. I want fewer, fuller tests, each named for the whole behaviour it pins down, so the suite is quicker to read and maintain. The points that matter must stay checked: exact record bytes, abbreviation and the single warning, timer-stopped sends, and clearing the terminal only after saving.

Today the raw-import test looks up the placeholder article for code 777 by its code. It then checks the description and Origem through that index, and separately compares it with article 1 to show the list is sorted by description. That is two routes to one fact. Since the placeholder's description begins with QChar(29) and sorts first, I can assert that ProcuraArtigo(u"777") is 1 and check article 1 directly. The comment keeps the reason visible. In the same test, the ASSERT that the workbook bytes before the bad import are non-empty adds little. The test goes on to compare against those bytes, so I drop it.

ListRecordsAreExactBytes and AbbreviatesWhenTheBoxIsTickedAndSaysOnceWhatCannotBeSent run against the same fixture tables. The second one builds a fresh TerminalLists just to call ListaArtigos. I merge them into one test that first checks the exact family, article and unit records. Then, on the same tables, it ticks AutoAbrevia, adds the long chocolate name and the 299 accounts, and places the families 1299 and 1200. It reuses the lists object already in scope. The expectations carry over unchanged: 4 × 56 bytes, no NUL in the abbreviated 48-byte field, the last byte 199, and exactly one message starting "1 artigos". A comment above the test states the rule: an article without a family, or whose family sits after the 256th, is left out, and the user is told once.

The bigger overlap is between CollectsWhenDockedImportsAndOnlyThenClears and RunsThroughTheLibraryDriverAndSendsTheListsWithTheTimerStopped. Both open a session and dock the terminal, and both collect entries. The first drives the simulated terminal directly. The second goes through RioComDriver::create with TARVIK_TEST_RIOCOM. I fold them into one test that builds the session on the library driver, so the full count runs through the real loading path. I open port 3 and check openedPort. I load entries, confirm an undocked poll does nothing, dock, and poll. After that poll no readings exist yet, because collection only runs once no other command is running. Then comes EnviarDados, which must report the timer going false then true. Panel1 must step through 0%, 25%, 50%, 75% and blank, and the terminal must hold 2 × 56 bytes of ListCodArtigos. From there the existing lock-file, cancel and re-collect sequence continues on the same session.

Some checks do not travel. The "Por favor coloque terminal no suporte!" message, the Panel2 "Port Open" texts, the family and unit list sizes and the gram-unit collection are left out. So are the NLeituras count straight after the successful ImpRaw and the failed load of a missing nada.so. The later assertions still pin the outcome after re-collection: one reading, quantity 8, no messages. I should check whether the missing-library error and the cradle prompt are covered in other tests before relying on that. If they are not, that is coverage this consolidation gives up.

One ordering edge matters. EnviarDados now runs after the docked poll has queued a collection but before ImpRaw. That is a different sequence from the old driver test, where nothing was pending. The timer expectation of exactly false then true checks that sending the lists does not let a tick through mid-send, and that nothing pending disturbs that.

Other test files are being trimmed the same way, with shared helpers and merged cases. The file needs nothing new beyond what the merged tests already use: the TARVIK_TEST_RIOCOM path, the terminal fixture and the existing lists object.